Each Wright-Fisher tick rebuilds the binomial set-up work for every draw, even when the same parameters come up again and again. Those set-ups should be reusable across the draws of a tick, from the `first` hooks through the generation step. Results and the stream words consumed must stay bit-for-bit identical, because checkpoint reproducibility depends on them.

Today `wright_fisher_tick` sets the context's tick, runs `execute_event_and_commit` for `HookEvent::first`, and then, unless a hook stopped it, runs the fused step. Every binomial draw in there that takes inversion or BTPE works out its set-up from scratch. A single tick repeats many (n, p) pairs, so most of that work is done again for nothing. A cache attached to the stream lets each draw look its set-up up instead. I want the caller to own the cache and pass it in, not keep a global or a per-stream instance. That way its tables, which are allocated on first look-up, survive from one tick to the next.

I bind the cache to `call.rng` with a scoped `BinomialCacheBinding` right after setting the tick and before the hooks run. The binding has to cover both the hooks and the generation step, and it is released when the function returns, even on an early stop or an error. Copies of the stream start unbound, so a hook that copies the stream just draws without the cache. Every caller and the header comment need the new parameter. The tests must show that a cached draw returns the same value and leaves the same stream words as an uncached one. That should hold over every draw path and over table sizes small enough to force evictions.